At startup the program makes sure every table file exists and has the right structure. When a file's structure is intact but its data pages are damaged, the program doesn't notice. It goes on to rebuild or fill the file as if it were healthy, and that can make the damage worse. A damaged table should be reported once, in a message that names the file. It should then be left exactly as it is, never rebuilt and never filled with default rows. Startup should also clear away leftover journal files that are no longer needed.

Right now CreaOAggiornaTabella creates the table if it is missing. Otherwise it reads the old structure with readStructure, compares it with the declaration and rebuilds into a temporary name when they differ. Reading the structure only touches the schema, so damage inside the data pages goes unseen. CreaTabelle calls ensure for each declaration and collects error messages. It then calls fillLingua and insertDefaultSettings unconditionally, even when ensuring that same table just failed. So a table that is broken or not a table at all still gets written into.

Inside CreaOAggiornaTabella I'll call db.checkIntegrity(fileName) before readStructure. That reads every page. If the check fails, I throw an EngineError carrying HcNotATable and the resolved path, with a short Italian message saying the table is damaged and is not modified. I'm leaving out SQLite's own complaint on purpose, because it names pages and internal names the user can't act on. checkIntegrity itself throws when the file is missing or not a table, and that error goes up the same route. Putting the check here means both the rebuild path and the "same structure" path are protected, and the caller doesn't need to know anything about integrity.

Next, ensure now returns a bool. CreaTabelle runs fillLingua and insertDefaultSettings only when ensuring their table succeeded. The alternative would be to have the fill functions test for damage themselves, but that would repeat the check. When an EngineError carries a file, I also call SegnaTabellaSegnalata. The startup box already names that file, so forms that read it later should probably stay quiet rather than report it again. The same marking applies to errors thrown by the fill functions. At the end I call removeStaleJournals and swallow any EngineError it throws, since a missing connection has already produced its own message.

For tests, corrupt a data page of an existing table while keeping its header and schema valid, then run CreaTabelle. Check three things: exactly one error names that file, the file's bytes are unchanged, and a damaged language or settings table gets no default rows. Healthy tables should behave as before, and a missing table should still be created.